When an attachment name is too long and has no usable extension, the cut keeps any dots inside it. A name like "Rechnung.desktop" followed by many underscores can then come out ending in ".desktop", an extension it never had. Shortened names should never gain a new extension.

In `safe_attachment_name`, once the cleaned name exceeds `max_bytes`, I keep the extension only when a dot exists and is not at position 0. The extension must also be at most 16 bytes and shorter than `max_bytes`. In every other case I just return `cut_utf8(clean, max_bytes)`. That plain cut can stop right after an inner dot plus some letters, so the result looks like a file of a type the sender never gave it. The earlier test even expected the cut to keep "a." followed by e's.

In the fallback branch I'll replace every '.' in the cut result with '_'. A dot is a single byte and never part of a UTF-8 multibyte sequence, so the length and validity from `cut_utf8` stay intact. I won't try to pick out only a dangerous trailing dot. Any dot left in that branch reads as a fake extension, and changing all of them is simpler. The extension-keeping branch stays as it is.

Tests should pin down three cases. "a." plus a long run of e's should become "a_…". The Rechnung.desktop case should lose its dot, and "v1.2." followed by Hebrew letters should replace both dots while the multibyte cut stays correct.